The element results window colours its values, keys and warning text with a fixed pair of palettes: one for dark edition colours, one for light. On some edition colours these fixed shades do not reach enough contrast to read comfortably. Every label in the window should stay legible on every edition's background colour, at a contrast of at least 4.5:1 by relative luminance.

Right now ColoursOn picks one of two hard-coded triples, based only on whether qGray of the background is under 128. On dark backgrounds it uses bright green, red and pink. On light ones it uses darker green and reds. That split only roughly tracks legibility. A mid-tone edition colour can fall on either side of 128 and still leave, say, the pure red key or the pinkish warning below 4.5:1. Picking new fixed shades per edition would be brittle and would break again as editions change.

I'd keep the designed colours as starting points and pass each through the shared LegibleOn helper from program/TextColours.h. It moves a colour only as far as needed to reach the threshold, so on the navy design background the look probably stays as drawn. A small LegibleQColor wrapper converts the Rgb background to a Colour and the result to a QColor. The test should open the window under each edition office and check every visible, non-empty QLabel's WindowText against the frame colour with ContrastRatio ≥ kLegibleContrast. It should also confirm that the frame colour matches EditionOf(office).Colour.